The "20YY-MM-DDTHH:MM:SS" text of a row's time is written out by hand in several places: the photo track page data file, report chart labels, track names and the time text in track output. These copies should give one consistent text, damaged fields included, so that every output agrees on what a row's time looks like.

Right now PhotoTrackPageDataFile::AddPoint writes the "vv" attribute itself. It appends "20", then calls AppendInt with width 2 for the year, month, day, hour, minute and second, with '-', 'T' and ':' between them. The report time label, PutTimeText and TrackName do the same thing with slight differences, and TrackRow::PutDateTime has a full-year version of its own. I want to replace the code in this file with a single call to a shared field date-time writer in common/Time.h, fed by row.Calendar(). The output should not change. That means the writer has to keep "%02d" behaviour for damaged fields: year -1 must still print "20-1". I should not clamp or reformat those values, because the rows print them as they are.

The 'Z' and g_strZoneSuffix that follow in this file stay where they are. TrackRow needs a Calendar() accessor that takes the year - 2000 fields straight across. Tests should compare both writers against snprintf for ordinary times, the year -1 case from a west-of-UTC zone, out-of-range fields and each separator pair. They should also check that kDateTimeRoom is big enough for INT_MIN in every field.